When the account-checks concurrency test runs under the thread sanitizer, the sanitizer cannot follow the locking it uses. This can produce false reports or hide real ones in the test that checks two accounts side by side and never more. The test should use synchronization the sanitizer understands, so that sanitizer runs of this test can be trusted, without changing what the test asserts.

The test passes a callback to AccountChecks::run. The callback takes a QMutex, records the started key, bumps running and tracks the maximum in most, then wakes a QWaitCondition. After that it loops with a QDeadlineTimer of 10000 ms until two checks have started or the timer runs out. The logic is sound, but the thread sanitizer does not see Qt's mutex and wait condition. To it, the shared counters and the started list look unguarded. I want to switch to std::mutex and std::condition_variable, which the sanitizer does model. I will add a short comment saying why, so nobody switches the test back to Qt's locks.

The predicate form of wait_for with std::chrono::seconds(10) replaces the manual deadline loop. It keeps the same meaning: wait until started.size() is at least 2, or give up after ten seconds. It also handles spurious wakeups. std::unique_lock replaces QMutexLocker, because wait_for needs a unique_lock. The includes change to match. Nothing else in the test changes, and the assertions on most stay as they are.